Some engine run failures are reported badly or not at all. When the engine program or the system's folder is missing, the caller gets a raw system error number and no message saying what is wrong. When the post-processing pass finds no result, or cannot write its conversion in full (for example on a full disk), the run still reports success. Every such run should end with a clear negative failure code, and a run that cannot start should also say why.

The header declares PreProcess as returning 0 or a negative code. RunEngine acts on that only when the code is below zero, removes the path, and clears it. PostProcess returns void, so when run flag 8 is set the run returns 0 whatever happened. A missing result or a short write goes unnoticed. When child.start fails, RunEngine passes the raw errno, such as ENOENT, up to the caller. That value is positive, and it can collide with the run's own codes. So I want PostProcess to return an int. It returns kRunNoResult (-11) when there is no result and kRunShortWrite (-31) when the conversion is not written whole, and RunEngine returns that value directly. I also add kRunEmptyTranslation (-32) and kRunNotStarted (-33). A start failure then becomes kRunNotStarted, with a notice that names the missing folder or program.

PreProcess may now clear the path itself when it fails. RunEngine should remove the file only if the path is not empty, and it should treat any nonzero return as failure, not just a negative one. On a failed start, the input path has to be removed and cleared too. The documentation of ConvertOutputFile needs to say that a short write leaves the previous output as it was. The existing start-failure test needs rewriting. It should check that the return is kRunNotStarted, that run.path is empty, and that exactly one notice is emitted. That notice should read "The engine cannot be started: <dir>/prog/tools/morvel is missing".